Changing BiDiMode on a rich pane today does nothing visible. It is a plain public field on the scroller, so assigning it neither tells the host window nor lays the document out again. Setting the reading direction at run time should take effect: the document is reformatted, and the host can react, for example by moving the scroll bar to the other side.

TRPScroller exposes BiDiMode as a bare public member that defaults to rpbdUnspecified. Writes to it slip past every piece of code that should care. The pane never formats again, so its data keeps the old direction, and a host has no hook to recreate its window. A setter is the only way to get notified. So I am turning the field into a private FBiDiMode with a BiDiMode() getter and a virtual SetBiDiMode that just stores the value. Derived classes override it, which keeps the scroller free of any knowledge of formatting. TCustomRichPane's override returns early when the value is unchanged, stores it through the base, then calls Format(). Every existing reader and writer of the old field has to move to the accessors, and those call sites still need a look.

While I'm here, the pane also overrides Loaded(). After streaming it reapplies the background style and formats, so a direction or background set during loading takes effect once. A test should check two things. First, that Loaded() formats a loading pane and clears csLoading. Second, that after ClearFormatting, SetBiDiMode(rpbdRightToLeft) reaches the data's GetBiDiMode and produces draw items again.